The frame-fill rule in the hybrid cutout engine pads the photo and runs the network again when a subject seems to fill or cross the frame. It misfires. Grey padding can turn a busy scene around a small subject into subject. Mirrored padding, meant for parts the frame cuts, helps no more often than it hurts. A close-up where the network finds nothing at all is not clearly rescued either. I want the rule to fire only when the first map shows a real frame-filling close-up, including one with nothing found. It should pad with grey only, and its interface should no longer depend on the eraser type.

Right now `KSFrameFill::look` takes the working-size photo, the soft map and a `KSEraserType`. It fills a wide `Look` struct. That struct holds kept share, edge touching with the person's bottom set aside, fragments outside the largest component, unsure share, a colour test on the border band against sure subject and sure backdrop, a texture ratio, a share of the border band left to the backdrop in colours the sure backdrop hardly has, and a plain-border flag. `choose` turns all of that into grey, mirror or nothing. `apply` threads the type through as well. That is a lot of signals for a decision that, per the bench, too often picks the wrong padding.

The trouble is that both paddings have failure modes the signals don't separate well. Grey padding makes the whole picture read as one object on a backdrop. That is exactly right for a face filling the frame, and exactly wrong for a busy scene or for a plain backdrop around a head the frame cuts. Mirrored padding is measured in bench_engine_framefill and loses about as often as it wins. Rather than tune more features, I'll drop mirror from the decision and keep it only as a measured alternative in the bench. The `Padding` enum and `pad` still need mirror for that.

So the look shrinks to four numbers: `kept`, `unsure`, a new raw border detail (mean absolute Laplacian on 0–255 levels), and `texture`, which is that detail against the sure subject's. `texture` reads 0 when there is no sure subject. The rule should fire in two cases. The first is when nothing is found. The second is when the border is far sharper than the part the network is sure of, with much of the map in doubt. The raw border detail is what lets the "nothing found" case be judged, since a ratio against an empty sure subject means nothing. None of this needs the eraser type, so the type parameter goes from `look` and `apply`. `KSHybridCutoutEngine::fromMaps` must drop it from its call, and the bench from its `look` call. The bench's printed columns change to kept, unsure, texture and border detail. Header comments in `KSHybridCutoutEngine` should say "fills the frame" and "padded with grey".

Edge cases: a map that is uniformly low, with nothing kept and no sure subject, must not divide by zero and must still count as nothing found. A person cut at the bottom no longer gets special handling, because touching is gone.

In the test, the close-up case should gain a "nothing found" row, with the map set flat near zero. That row must still call only "pad-grey" and keep over 0.9 of the picture, while the first pass keeps under half. The levels themselves stay a bench matter, not a unit-test one.